Several source files define helpers and constants in anonymous namespaces under generic names, such as the closure scene's file-name constant. These names collide once the sources are built together into one translation unit, so that build fails. The names should be unique per file, with no change to behaviour or to error messages.

In this file, the anonymous namespace declares kFileName as "Closure.vexlor". The RaceClosure constructor passes it to _locator.find and also uses it in the "has no camera" error message. Anonymous-namespace linkage only keeps names apart between translation units. If sources are merged, probably in a unity-style build, the HUD's model_file, the texture and MIP read_int32 helpers, the sound read_u32 and similar names can meet in the same scope, and the compiler rejects the redefinitions. kFileName is generic enough to be at risk in the same way. I will rename it to kClosureFileName and update both uses. The hard-coded "Could not find Closure.vexlor" text is a separate literal and stays as it is.

Adding explicit sub-namespaces or turning off merging for some files would also work, but prefixing names is the smallest edit. It also matches the renames going into the other files (hud_model_file, texture_read_int32, mip_read_int32, save_check_range, model_fail_load and others). No behaviour should change. A test should confirm that the merged build compiles and that a missing camera still produces the same message, built from _locator.base() followed by "Closure.vexlor".